Keyboard play is incomplete. Escape does nothing, so the help window and the goodbye screen cannot be closed from the keyboard. Named keys such as Enter, Space and the digits 1 to 5 reach the screens without a character value. The game should be fully playable without a mouse.

Today named_key maps Return/Enter, Space and the digit keys to Key values, and keyPressEvent sends a key_down Event with only ev.code set. Qt::Key_Escape has no mapping, so the screens never see Escape. For the keys that are mapped, ev.key is left at its default. Any screen that checks the character rather than the code probably misses them. I'm adding Key::escape to the mapping. I'm also filling ev.key from the code: '\r' for enter, ' ' for space, 27 for escape, and '1' plus the offset for digit_1 through digit_5. Setting both fields means screens can match on either.

The digit arithmetic assumes digit_1 to digit_5 are contiguous in the Key enum. I still need to check that.

HelpScreen and GoodbyeScreen then need to close on escape. Buttons should set autoDefault so Enter presses the focused one, and the help text should describe the keyboard controls.

A test should send Escape and check that the help window closes. It should also check that a digit key arrives with the right character.